A pasted checksum list can have several lines for the same file. Today the check depends on line order and on how the name is written: "./abc.txt" is not taken as abc.txt, and lines of other algorithms can be misread. Every such line should hold for a match, or the check should report which one fails. The window should also avoid making extra digests when the six it already has are enough.

Today `lineFor` falls back to the first named line, whether or not `algorithmOfLine` knows its kind. `kindsOfLine` reads an untagged line with its length's kind and the further kinds from `sharingLength`. `contradictingLine` compares names exactly. So a "./abc.txt" line, or an xxhsum line placed first, escapes the check. I am widening `kindsOfLine` to every algorithm of a line's length, with MD2 only when it is the selected one, and comparing names through `sameName`. The knock-on problem is the window. It asks whether `namesakeDigestsFor(...).beyondWindow()` is non-empty. After the widening, almost any 64-digit namesake would include SM3 or SHA3-256, so the window would make further digests on every list with several lines.

So I declare `namesakeBeyondSix` next to `namesakeDigestsFor`. It is true only when some namesake cannot be read with the six at all, such as a BLAKE2b tag or 16 digits. Other lines are checked against the six first, and a mismatch brings in the further digests anyway. `KnownValuePage::knownValue` calls it directly. Tests should pin down the peer cases: SM3 or SHA3-512 named next to a sha line, an xxhsum line first, a wrong XXH64 line, a wrong "./abc.txt" line, and a right CRC-32 line before a wrong SHA-256 line.